Reading a whole PNG is slower than it needs to be: about half of the time goes to zlib's inflate, which libpng runs a row at a time. Whole-picture reads should get faster, but nothing visible may change. The pixels must be exactly those libpng produces today. Damaged files must still fail with libpng's own errors and warnings, the same as a streamed, row-by-row read of the same file. The cases that must keep matching include bad CRCs, corrupt or truncated streams, wrong Adler-32, extra data, too few or too many rows, and bad filter types.

Today both a whole read through `ReadFromStream` and a streamed read through `OpenRows` hand the file's IDAT bytes to libpng, and libpng inflates them with zlib a row at a time. The row decoder has to work that way, because it never holds the whole picture. A whole read does hold it, so it could inflate everything in one call with libdeflate, which is roughly twice as fast. That would remove most of the inflate cost from the heaviest path.

I don't want to take the unfiltering, interlacing or transforms away from libpng. Reimplementing them would risk small pixel differences and drift in error texts. So the plan is narrower. Gather the IDAT chunks, inflate them in one call, and serve libpng the same filtered rows as stored deflate blocks, each at most 65535 bytes, in rewritten IDAT chunks of 1 MiB, which zlib merely copies. Whenever the data isn't plainly sound, libpng gets the original bytes instead. That covers CRC mismatches, a damaged, short or overlong stream, a header it would refuse, interlaced pictures, and pictures over the pixel limit. Since libpng then reads the original data, its own errors come out unchanged. The cost is a second pass over bad files, which is fine.

Because correctness depends on that split, the real work of this change is the test. The row decoder is the natural oracle, since it still leaves inflation to libpng. So the test reads each file both ways and compares either the packed row bytes or the exact "error: " text of the `EPixelGraphic` message. Both reads go through the reader's public interface, so the test needs no hook into the new inflater. For building files I need a small chunk toolkit in the test. It splits a file into chunks, reassembles them with correct CRCs or with one chosen CRC flipped, joins and re-splits the IDAT data at a given size, and deflates with a chosen level and window. That means including zlib in the test for `crc32`, `deflateInit2` and `uncompress`.

For good data, the samples should be noisy so they compress poorly and every filter type shows up. The test should cover every pixel format the reader produces: RGB 8, RGBA 16, grey-alpha 8, grey 2 and 16, and palette 4 with tRNS and palette 1. The 800 x 700 RGB picture is about 1.7 MB inflated, which crosses the 1 MiB served-chunk boundary and spans many stored blocks. The data layout also matters. The test should use one-byte IDATs, a single IDAT, a 16 KiB window, stored-only input, zero-length IDATs, and unrelated chunks before and after the data. A rechunked file should also read the same as the original.

For damaged data, each case from the task gets its own file: a CRC error in a middle IDAT and in IEND, flipped deflate bytes, a file cut inside its image data, a wrong Adler-32, bytes after the stream, half the rows, one row too many, and an unknown filter type in the second row. There should also be an IHDR claiming 16000 x 16000 with far too little data. That case makes sure the fast path bails out rather than trusting the header and reserving memory for a picture the data can't fill.

One edge case in the helpers: `WithIdat` replaces the first IDAT run and drops the rest, so the chunk order it returns depends on IHDR coming first, which it always does here. Interlaced input goes straight to the old path by design. Still, a case comparing interlaced reads would probably be worth adding later.